Error messages in the database-set setup window, and elsewhere in the app, are reported inconsistently. Some paths show "The following error occurred: …" with a critical icon. Others show the bare message with an exclamation icon. A rule-based refusal and a genuine failure can look the same or different depending on where they happen. Every caught error should be reported one consistent way: refusals in their own words, title and icon, and real failures as critical errors.

In frmSetupDatabaseSet, each catch of Error builds its own call to m_interaction.inform. The constructor, which loads the sets, prefixes "The following error occurred: " and uses Icon::Critical. saveSet, deleteSet and selectSet show e.message() alone with Icon::Exclamation under kAppTitle. The same split runs through AppController, while the backup, audit-log, report and import windows use only the prefixed critical form. Only the pricing UI has a helper that tells a PricingRefusal apart from other errors, and it takes a Context, which this window does not hold.

I want one reporting function that takes an Interaction and an Error, so every window can call it, including those with no Context. A refusal would carry its own message, title and icon, so the reservation status checks can throw it rather than inform and return false. Each catch here then becomes a single call. The pricing helper should go away so there is one rule. One thing still needs a look: whether m_sets.Edit, Remove or Choose throw plain Errors for ordinary user mistakes. If they do, those errors would now probably show as critical "error occurred" messages and should become refusals instead. Tests should check that a refusal keeps its own title and icon with no prefix, and that any other Error gets the prefix and the Critical icon.